Rebuilding every key of a file from one read of the data file is slow on large files. Each key's tree reaches the index file one small page write at a time, and every row holds a section of each key. The rebuild should write the new index in a few large writes instead. When the memory for that cannot be had, it should still work, and the resulting index must be the same either way.

Today `IsamKeyLoader::Write` builds the tree through `PageWriter`. That class assembles each page in its own buffer and calls `IsamWriteAt` for the used part, at pageNr times `RowSize` plus the key's `SectionOffset`. With many keys this means a write per page per key, scattered across rows. I'll hold rows 1 through N of the index in a zeroed buffer and let each key's pages be assembled in place at their section. N is the largest page count any loader reports. I'll add a `Pages()` bound on the loader, since refusals can only shrink a tree. Then I'll write the used rows out in large chunks. This only works when the rows past the header are all still zero, because writing whole rows also writes every other section. That holds for a fresh reindex.

The edge cases are these. If reserving fails, nothing is held and `Begin` falls back to the private buffer. A page beyond the reserved rows also goes straight to the file. Refusals are harder: when `deleteBadRecords` removes records, their entries are taken out of the keys already built in the file, so the image must be flushed first. After that, later pages go to the file one by one. The single-key pass gets an empty image. A test should check that the every-key reindex produces a byte-identical index with and without the image, and with refusals that delete records partway through.